The pixel helpers can copy rectangular regions and can blend them with a tint, but there is no way to set a rectangle of a 32-bit ARGB buffer to a single solid colour. Clearing or filling an area needs that, working on pitched buffers the same way the other helpers do.

Right now the file has BlendPixels, which runs BlendTintedRow over each row while advancing the source and destination by their pitches, and CopyPixels, which memcpy's width pixels per row. Neither one can write a constant colour. A caller that wants a solid rectangle has to build a source buffer first or hand-write its own loop. I'll add a fill helper shaped like its neighbours: a destination pointer, a pitch counted in uint32_t elements, width, height, and the argb value. It steps row by row and stores argb into each of the width pixels. memset isn't usable here because it only repeats a single byte and won't reproduce an arbitrary 32-bit value. std::fill_n would be equivalent, but an explicit loop matches the rest of the file.

Edge cases. A zero or negative width or height writes nothing. The pitch may be larger than width, and the padding between rows must stay unwritten. The helper probably also needs a declaration in the matching header, and callers need to be pointed at it. A test should fill a sub-rectangle of a padded buffer and then check two things: every pixel inside the rectangle equals argb, and every pixel outside it, including the pitch padding, is unchanged.